The program keeps its settings in "C:\Program Files\Norvane.txt". On a normal Windows install, a program without elevation cannot write there, so every save fails and the user's changes are lost. Today every failed write looks the same, and nothing else on the machine can take the settings. A refused write should be told apart from other failures, and the settings should then go to a per-user copy in the user's local application data folder. The simulated desktop that the tests drive has to model all of this: the folder, writes refused there, and the folder being unknown.

Right now the simulated file system in SimDesktop knows only one Windows folder, "C:\Program Files\". mapPath takes a path under that prefix and maps it into the programFiles_ temporary folder. readFile reads the whole file at once through istreambuf_iterator. writeFileReplacing returns a plain bool, and setWriteProtected makes every write fail before anything is touched. So the program cannot distinguish "access denied" from "the disk broke halfway", and it has nowhere else to put the settings.

WindowSystem is getting a WriteResult with Written, AccessDenied and Failed. It also gets localAppDataFolder, fileExists and openFile, which returns a FileReader so the settings file can be read in pieces, plus createFolders. The simulation has to implement all of these. readFile is no longer a WindowSystem override, but tests still want it, so I keep it on SimDesktop. I build it from openFile plus readToEnd so it reads exactly the way the program does.

For the second folder I use a fixed "C:\Users\invitado\AppData\Local", which matches the default user "invitado". It is backed by a TempFolder member, localAppData_. I could have simply added a second prefix check to mapPath. Instead I use a small table of three things per place: the folder, its real path, and its write-protection flag. The write-protection decision then travels with the mapped DiskPath, and setWriteProtected now covers only Program Files. A separate setLocalAppDataWriteProtected covers the other folder, so a test can refuse one and allow the other, which is exactly the fallback scenario. setLocalAppDataUnknown makes localAppDataFolder return nothing, to model the system not knowing the folder.

Prefix matching needs care. The old check used "C:\Program Files\" with the trailing backslash, so it could not map the folder itself. createFolders must accept the folder itself, and must not let "C:\Program FilesX" match. A helper, below, fixes this. It matches case-insensitively, returns "" for the exact folder, and otherwise requires a backslash right after the folder name. For an empty remainder I map to the folder's own real path rather than appending an empty component, which would leave a trailing separator. settingsFilePath is built from the same constant.

writeFileReplacing returns Failed for paths outside the mapped folders and AccessDenied when the place is write-protected. It keeps the .new temp file with its cleanup, and failWritesAfter still ends in Failed, never AccessDenied. createFolders does nothing in a protected place but still reports whether the folder exists, so an already existing folder counts as success. openFile honours readLocked_ and fileExists, and wraps the ifstream in a reader whose read returns nothing on a bad stream and the gcount otherwise. Running off the end is not an error.

The tests should pin these down. A refused save to Program Files answers AccessDenied and the file comes to exist under localAppDataOnDisk. failWritesAfter answers Failed. A path that only shares a prefix with a folder, such as "C:\Program FilesX", is rejected. createFolders succeeds on the folder itself and fails when the folder is protected and missing. When the folder is unknown, the program behaves sensibly. Reading in pieces must return every byte, including NULs and high bytes.